The guide and provider-value reader helpers have names with a leading underscore (_maybeBase64, _time, _str, _int and so on). These are terse, look private even though other code shares them, and do not say what they return. Give them descriptive names so callers and tests read clearly, with no change in behaviour.

In this header, two helpers are declared: _maybeBase64, which returns guide text decoded from Base64 when it is valid Base64 of valid UTF-8, and _time, which reads seconds since 1970 or a date text. They sit on top of the shared reader _str, next to _strUtf8, _int, _double and _year. A leading underscore suggests something private, yet parseShortEpg, parseVodInfo and the tests all call these functions. The short names also hide what each one returns. I am going with names that describe the result: decodeMaybeBase64 and guideTimeOf here, and textOf, utf8TextOf, wholeNumberOf, decimalOf and releaseYearOf for the readers. I prefer this to moving them into a detail namespace, because the tests call them directly. I keep the signatures and the comments as they are.

Renaming the declarations breaks every call site. The definitions, parseShortEpg, parseVodInfo and the lenient-reader tests all have to switch in the same step. Other callers elsewhere in the project probably use _str or _int too, so I still need to search for them. The existing tests should pass unchanged under the new names, and they pin down the behaviour: "12.0" gives no whole number, and "0" as text gives no decimal.